Several test files each carry their own small helper that reads a whole file into a string, and the copies differ: some open in binary mode, one in text mode, one reads via rdbuf. The server-address test is one of them. Tests should read file contents one shared way, in binary, so byte-exact checks like the CRLF INI output compare the same way everywhere.

In this test file, a local Bytes function opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The ServerAddress test uses it to compare the saved ZELAgent.INI and tnvx.INI byte for byte, CRLFs included. Other test files carry the same helper under other names, such as ReadFile, Output and SettingsFileBytes, plus an inline read in TempWorkDir. So I am adding one zel::test::FileBytes next to WriteEnvFile in the shared test helpers. Its contract is "the file's bytes; empty when it cannot be read." Each local copy then becomes a using-declaration or a direct call.

Here, a using-declaration for FileBytes keeps the call sites short. The <fstream> include goes, since nothing else in this file needs it, and <filesystem> stays. The header that declares FileBytes is probably already included for the work-dir fixture, but I need to check that. Elsewhere, one caveat matters: TempWorkDir used to test the stream state and will now test for an empty result, so an empty client.cnf also counts as a copy failure. That seems fine. The existing byte-exact expectations stay as they are and check the helper in binary mode.